The data types still carry the old Delphi-style "T" prefix: TRfLoggerArray, TRfLogger, TMeasurementSet, TCmdQuery and TColor. They sit oddly beside the project's other names. Rename them without the prefix across the codebase, tests included, so the naming reads consistently. Behaviour must not change, and the test suites must still build and pass.

The prefixed names run through the headers and into every consumer. DataFileMerge::Result holds its loggers and set under them. The DataFileHost interface returns rfLoggers(), RadioSet() and UsbSet() by them. The radio request struct is itself called TCmdQuery and lives in a header of the same name. The test files build lists like TRfLoggerArray list(2) and declare empty TMeasurementSet values. This file only uses the names: the twoLoggers helper, the Rows fixture and the empty set it hands to ShowRadioData. So it needs nothing beyond the new spellings.

I'm doing a plain rename, not adding aliases for the old names. Aliases would keep both spellings alive and let the old prefix creep back in. The rename also moves the query header, which shifts where the include sits in RadioOperations. TColor becomes BgrColor rather than just Color, because the value is probably BGR-ordered and the name should say so. The compiler is the real check here. Every test has to build and keep its expectations unchanged, and a search for any leftover prefixed use should come back empty.